In the station overview window, a column can end up narrower than its text, so the cell is elided or clipped. This shows most clearly in the alarm status column when a station reports every alarm at once, which produces the longest status text, but any text that arrives after the window first sized its columns can be affected. Columns should always be at least as wide as the table itself would make them to fit their texts. This should hold both for an overview already open and for one opened fresh.

Today `widenColumns` computes its own width for each changed cell. It takes the table's font metrics, measures the cell text with `horizontalAdvance`, and adds a margin I built from `PM_FocusFrameHMargin` plus a pixel for the grid. That is only my guess at what the item delegate does. The delegate's `sizeHint` uses the style's real item margins and whatever the model returns for that index, so my number can come out smaller than what the view asks for. The constructor also calls `refresh()` before `resizeColumnsToContents()`, so the first pass is measured one way and every later change another way.

Rather than refine the guess, I want to ask the view the same question it asks itself when it sizes a column. That means building the view's own `QStyleOptionViewItem` and calling the delegate's `sizeHint` for the index, plus one pixel when the grid is shown, as the table does for a column. `initViewItemOption` is protected, so I need a small `QTableView` subclass with a `widthFor(index)` method. The widget keeps a typed pointer `table_` next to the existing `table` member, so code that reads `table` stays as it is. The hand-made margin and the early return for an empty cell list can go, since an empty list simply widens nothing. I also swap the order in the constructor. `resizeColumnsToContents()` runs first, while the model is still empty, so the headings set the starting widths. The first `refresh()` then widens every column through the same delegate measurement that later refreshes use. The header comment needs the wording "cells whose text changed".

The test should drive a station into reporting all alarms. It should then check that for every column, `sizeHintForColumn` is no larger than `columnWidth`, once on the overview that was already open and once on a newly built one. Because that part of the test polls station 1 further, the later round-time check should compare against the round time read just before switching options, not the earlier one.